The shell tests check results with SQLite-only SQL such as group_concat. That stops them from running against the server database engine the project now also supports. The checks should read the same rows and give the same answers on either engine, so the suite covers both.

Two shell tests check their result by asking the database for group_concat of a column. In showEnablesDueCards it is vip_id from vip_info where is_ok=1. In closeDeletesOpenLines it is ck_no from saled_info. group_concat is an SQLite function, so these checks would probably fail on the server engine even when the behaviour under test is right. The other test files are moving to a shared joinedValues helper that takes a plain select and joins the returned values in C++. I'll use the same helper here rather than branch on engine() inside each test.

Without an ORDER BY, the joined order is not defined, and that order can differ between engines. So I give each query an explicit order. The vip_info check orders by vip_id, and the saled_info check orders by s_id, which should keep insertion order. Both checks still expect a single value ("1" and "20200101000000"). A later second row would show up in a fixed place in the string.